The window can already be screenshotted with its History window or trend open, but there is no way to open the Plant view from the command line. I want an option that opens the Plant view, with its list taken from the history, so that it can be captured with --screenshot like the other windows.

The WindowOptions struct declares every command-line option as a QCommandLineOption member and registers them all in one addOptions call in its constructor. I add a plantWindow option next to historyWindow, with text that ties it to --screenshot. I register it with its own addOption call and leave the carefully aligned addOptions table as it is. Either way the parser learns the option. A separate call keeps that table and its column layout unchanged.

The option only matters if the window code reads it. In RunWindow I probably need a plant view object built beside the tools, shown when the option is set. For the screenshot, the plant view should be grabbed instead of the main or History window. The capture also has to wait until the list from the history's thread has loaded, presumably while the status text still ends in an ellipsis. That wait needs a time limit so that a store which hangs cannot stall the screenshot. A test should check that the option parses and that the capture is the Plant view, not the main window.